When a device joins, the join accept's DLSettings byte carries an RX1 data-rate offset as well as the RX2 data rate. Today only the RX2 rate is taken, so the network's RX1 offset is lost, and the device may listen in RX1 at a different rate than the network sends on. A fresh session should start with an offset of zero. The accept's offset should then apply, but only if the plan supports it. An unsupported offset should not make the device refuse the accept.

Right now `stateJustJoined` resets counters and sets the RX2 rate and frequency. It has no notion of an RX1 offset. `joined` masks the low nibble of `f[OFF_JA_DLSET]` with a local `DLSET_RX2DR` and keeps it only when `validDR` accepts it. It also takes the RX1 delay from the low bits of `OFF_JA_RXDLY`, using 1 when that is 0. Bits 6-4 of DLSettings, the RX1 offset, are never read.

The session record now has a `rx1DrOffset` field. The RX window code lowers the data uplink's RX1 rate by that offset. The shared header defines `DLSET_RX1DROFF_SHIFT`, `DLSET_RX1DROFF` and `DLSET_RX2DR` for RXParamSetupReq and the join accept alike, plus `MAX_RX1_DR_OFFSET` of 5 for EU868. So I drop my local `DLSET_RX2DR` and use the shared one. That keeps both parsers reading one layout.

The changes in this file:
- `stateJustJoined` sets `rx1DrOffset` to 0, so a new session never keeps the previous session's offset.
- `joined` then shifts and masks the offset out of DLSettings. It keeps the value only when it is at most `MAX_RX1_DR_OFFSET`.
- Values 6 and 7 fit in the three bits but the plan lacks them. They leave the offset at 0. A join accept has no answer channel, so refusing or NAK-ing it is not possible. Keeping 0 is the safe default.
- Bit 7 is reserved and is excluded by the mask.

Tests should cover:
- An accept with offset 3 stores 3.
- Offsets 6 and 7 keep 0.
- A rejoin after a session with a nonzero offset starts at 0.
- Bit 7 set does not disturb the offset or the RX2 rate.